The self-test's result structures, SelfTestDifference and SelfTestFinding, name their fields in lower case. Most other structs in the tests and the raster code use capitalised member names. These two should follow that convention so that code reading findings and differences looks consistent.

SelfTestDifference currently has fields operation, isa, width, height, x, y, expected and got. SelfTestFinding has isa, operations and differences. Nothing is wrong with how they behave. The problem is naming: the structs the tests use alongside them are being moved to capitalised members, for example Size's Width and Height, Step's fields, and the test-local Case and Sample. That would leave these two as the odd ones out. I am renaming each field to its capitalised form. The types, default values and order stay the same, so aggregate initialisation and designated initialisers keep working apart from the spelled names.

A field named Isa of type raster::Isa is legal because the type is qualified, but it shadows the type name inside the struct. Any later member that needs the type therefore has to keep the raster:: qualification. Everything that reads these fields has to be updated as well: the self-test implementation, PrintFinding, and the tests that check findings[k].Isa, Operations, Differences and OperationOf. The existing tests are enough to pin this down. If they compile and still pass, the rename changed nothing else.